The server test harness carries its own wrapper, freeLoopbackPort, which only forwards to the shared loopback test support and narrows the result to a 16-bit port. Drop this duplicate helper from the harness's public interface. Its callers should use the shared support directly, so there is one place that picks unused loopback ports.

Today freeLoopbackPort, declared next to waitForListener in the server test harness header, does nothing but call zanvik::testing::LoopbackListener::unusedPort() and cast the result to std::uint16_t. Its only reason to exist is that cast, and it forces the harness implementation to include the loopback listener header just for that. I want to delete the declaration and the definition. Where the implementation still needs shared loopback support for its other functions, probably waitForListener, it can include the peer header instead, though I still need to check exactly what it uses.

In this test file there are two callers. One is the Balancer constructor, which picks the haproxy front port. The other is StartWithoutDatabase, which needs a port where nothing listens. I'll include the shared listener header here and call unusedPort() directly, keeping the explicit static_cast to std::uint16_t so that port_ and the value passed to std::to_string keep their current types. This is a pure refactor, so behaviour and the tests' meaning stay the same. Other test files may also call freeLoopbackPort, so I need to search the whole tree before removing it, or the build will break.